Downloading rows from the server into a local table is slow, and it gets slower as the download grows. Each stored row moves the table that is on screen, so the windows that follow that table are rebuilt once per row. A download of a few hundred work orders does that many full rebuilds. I want a download to store its rows without moving the shown table row by row. The table and its windows should catch up a few times per download, and the download should end positioned on the last row it took over. Rows must still get the table's usual record hooks.

Today `downloadRows` reads the server a page at a time, in ascending `id`. For each row it calls `locate`, then `edit` or `append`, then `setValue` and `post`, and it does all of this directly on `local`. That dataset is the one the window shows, so every `locate`, `append` and `post` moves its cursor. Each move fires its move handlers, such as AfterScroll, and the grids and windows that follow the table redraw from them. The cost is one full rebuild per downloaded row. At the end the code calls `local.refresh()` once, and the cursor lands wherever the refresh leaves it.

I want the storing to happen somewhere the shown table's move handlers don't listen. I could suspend the handlers on `local` for the whole download, but the same handlers also carry the record hooks the rows need. Those hooks give a new record its id, have an edit clear `synced`, and run before and after each post. A second `Dataset` on the same connection and table keeps those hooks without the movement. So I'll give Dataset a `copyHandlers(other, event)` that appends another dataset's handler list for one event. I copy AfterEdit, NewRecord, BeforePost and AfterPost onto the new `store` and open it. Every per-row call then goes to `store`, and `PageStore` keeps working against `local` as it does now.

After each page I call `local.refresh()`, so the list shows the page just stored and follows along a few times per download. After the loop, if anything came in, I `locate` the last `id` taken over, which ends the download on that row. If nothing came in, the one refresh stays as it was.

Errors need care. A failure partway through leaves earlier pages stored, and the list should show them. The loop goes inside a try. The catch refreshes `local` inside its own try/catch that swallows any second failure, and then rethrows, so the error reported is the first one.

There is also a cost inside Dataset itself. The store's appends each land on the row after the last one. `post()` drops its caches and then calls `loadCurrent()`, and by the comment I'm adding there, that would read the whole page around the row again for every append. Resetting `m_lastLoadedRow` to -1 before `loadCurrent()` should make the read-back fetch just the one record. I'll still check `loadCurrent` to confirm that is what a reset makes it do.

The test I have in mind puts 250 rows on the server and one of them locally, stale with `bonnr` "oud". It hangs a counter on the shown table's AfterScroll and runs the download through `Check_KLTable`. It expects fewer than 10 moves, the cursor on the last id, and 250 records. It also expects the stale row updated to its new `bonnr` and marked `synced`. Since the benchmarks will want to time a download against a window that is really on screen, I'll move the start-up steps into a shared bench header, `showMainWindow`, which takes a hook for handlers set before the tables open.